When the data filters write a CSV or XLSX file, the result ends up readable and writable by the owner only. This happens both when the file is new and when it replaces an existing one whose permissions were wider. Other users or tools that could read the old file, or any normal new file in that folder, suddenly cannot. A new file should get the same permissions as any other new file created there, and a replaced file should keep the permissions it had. The guarantees we have now must stay: the target is replaced only by a complete file, and a failure keeps the old file and leaves nothing beside it.

Today TRLDataFilter::EndDocument creates a QTemporaryFile next to the target, with a hidden name built from the target's name and a random suffix. It turns off auto-removal and closes it, and has the subclass's WriteData fill that path by name. Then it calls std::rename over the target, with a scope guard that removes the partial file on failure. That gives the all-or-nothing replacement, but QTemporaryFile creates its file owner-only. rename(2) moves the inode as it is, so the target inherits those owner-only bits. Nothing ever widens them to what the umask would give, or to what the old file had. That is the whole cause.

I could chmod the partial file before the rename. But then I need the old file's permissions when it exists, and the umask-derived default when it does not, and Qt has no clean way to ask for the umask. QSaveFile already does exactly this work. It writes to a file beside the target, gives it the existing file's permissions or a new file's default ones, and commit() renames it into place, while cancelWriting() discards it. So EndDocument becomes: open a QSaveFile on the target, fail with XLSWriteErrorMessage and its errorString if it cannot open, and run WriteData inside a try block that cancels and rethrows on any exception. Then commit, and report a failed commit the same way. The rename call and errno handling go away, so cerrno, cstdio and cstring are no longer needed.

That means WriteData has to take a QIODevice& instead of a file name. I need to change the pure virtual in the header, adjust its comment, and forward-declare QIODevice there. The header's opening comment should also say that a file gets the permissions a new file or the old one had. For CSV the change is simple. The buffered flush already writes to a file object, so I drop the local QFile, its open with Truncate, and its final flush and close, because QSaveFile's commit covers those.

XLSX is harder, because the xlsxwriter library only writes to a path it opens itself. I plan to split the current body into a private WriteWorkbook(const QString&) that does the library work unchanged. WriteData will first check the XLSXMaxDataRows limit, so an oversized table fails before the scratch file is created. Then it makes a QTemporaryFile in QDir::tempPath, keeps it owner-only as an intermediate, lets WriteWorkbook fill it, reopens it and copies it into Out in 1 MiB chunks. The copy loop has an edge case. If read returns empty before atEnd, that is a read error and should report scratch's errorString. A short write reports Out's errorString. The scratch file removes itself when it goes out of scope, including when an exception is thrown. Since WriteData now has a parameter named Out, the plain FileName() call refers to the filter's property again, so the this-> qualifier is no longer needed.

I also need to check the failure paths. An exception from WriteWorkbook or the copy cancels the QSaveFile, so the old target is kept and nothing hidden is left in the folder. The existing test FailuresKeepTheOldFileAndLeaveNothingBeside, which lists hidden files too, should still pass. The scratch file lives in the temp directory, not beside the target, so it does not show up in that listing.

The test should extend that case. It writes a fresh XLSX to a new name, creates a plain reference file in the same folder with QFile, and expects QFile::permissions to match. That pins the new-file case without hardcoding a umask. A second check could probably also cover replacing a file with wider-than-default permissions and expect them kept.